Several msgpack decoders repeat the same loop by hand: read an array header, reserve space, decode each element, and stop at the first error. These include the index field list, the generic row decoder, and the column metadata list. The copies can drift apart over time. I want one shared way to decode a homogeneous array, with behaviour that stays exactly the same.

Right now DecodeIndexFieldList, the DecodeRows template and DecodeMetaDataList in another file each hold the same code. Each calls dec.ReadArrayHeader(), reserves a std::vector of size n, then loops n times calling the element decoder. GXR_ASSIGN_OR_RETURN returns the first failure. Every new list type would mean pasting this again, and a fix made in one copy could miss the others.

I'll add a template beside the Decoder class in the msgpack header. It takes the element type and a callable and returns a std::vector, which means the header needs to include vector. I'm taking a generic Fn&& rather than a fixed function-pointer type, so it works both with plain decoder functions like DecodeIndexField and with DecodeRows's `row` pointer. The reserve(n) call stays as it is. From the header's own comment, ReadArrayHeader already checks the count against the remaining bytes, so the reservation is bounded by the input. Existing tests should cover the cases that matter: an empty array, a failure partway through that returns the error, and a header count larger than the actual elements.